The Random button only reaches a narrow corner of shapes: a and b always equal 1, m is always a whole number up to 12, and the exponents stay in a small range. It still sometimes lands on a shape that cannot print. Random should explore the whole space the sliders reach, and beyond it, while still ending each press on a sound solid.

Today the panel header declares random_shape and the panel file draws it with its own generator. The draw fixes a and b at 1, picks m as a whole number from 1 to 12, and keeps the exponents between 0.3 and 4. The Random button fills in edit_shape with the result directly. That safe range is the only thing keeping most draws printable, so the button can never show the wider family. Widening the range in place would make many draws cross themselves, with nothing to catch them.

Instead, the panel should only ask for a random shape through a random_asked flag. The studio then owns the generator and a count of tries left, and draws again whenever the check refuses the shape, up to random_tries. The redrawn answers should be kept from the terminal. Any other change of shape, undo, seek or load ends the press. The panel header no longer needs <random>. The test should press repeatedly, linked and unlinked, and confirm every press ends sound and that the results spread far from a = b = 1 and whole m.